Building a model blueprint can break when the adapter's dataset or field rows, or the selected dataset guidance, are mappings other than plain dicts. The "missing value" lookup used for row text then goes through the mapping's own get with an empty fallback, and that path is not reliable. The same coercions (top_n to an integer, counts to text, missing or null values to empty text) are also written out privately here and again elsewhere. Blueprints should come out identical whether rows are dicts or other mappings, and the shared behaviour should live in one place.

Today the blueprint code carries its own small helpers. `text_of` reads `mapping[key]` through `vx::get` with a null fallback handle, turns a missing or None value into the empty word, keeps an exact str as it is and calls `PyObject_Str` otherwise. `integer_top_n` accepts ints, then anything with `nb_index`, then anything with `nb_int`, and otherwise raises a wrong-kind error naming "top_n". `count_text` formats a `Py_ssize_t` with "%zd". On top of these there are `projection::put`, `projection::or_empty_dict` and `projection::unpack<3>`, used for writing keys, defaulting nested guidance to a dict, and unpacking the ready-adapter triple.

The real fault sits under `text_of`. For a plain dict, `vx::get` uses the dict fast path and falls back cleanly. For any other mapping it calls the object's `get` method through vectorcall, and it puts `fallback.ptr()` straight into the argument array. With the null handle that `text_of` passes, that slot is a null pointer, which is not something a Python method call can take. So rows coming from an adapter that hands out mapping objects that are not dicts can fail while the blueprint is built. I fix that in `vx::get` itself. When the caller asks for a null fallback, it passes a private sentinel object to `get` and maps the sentinel back to an invalid `nb::object`. Callers then see "absent" the same way for every kind of mapping.

With that settled, keeping a private `text_of` here makes little sense. I move the blueprint onto the shared helpers: `vx::entry_text` for row text, `vx::integer_arg(top_n, "top_n")` for the argument, `vx::decimal` for the dimension and metric counts, `vx::or_new_dict` for the guidance lookups, and `vx::unpack_listed<3>` for the adapter triple. I want these to keep exactly what the local versions did: a missing or None value becomes empty text, an exact str comes back untouched without a `str()` call (the comment notes this runs once per field and `str()` still polls for signals), and the top_n ladder and error wording stay as they were. I still need to read `entry_text` and `integer_arg` to confirm they match before I delete the originals. The writes become plain item assignment, `rebuilt[execution_ref][platform_enum_source] = auto_enum_service` and `internal[upgrade_performed_this_call] = True` through `vx::py_bool`, and the `compact_field` lookup uses `nb::getattr`. I could have kept `projection::put` and the local helpers and only patched `vx::get`. But that leaves the same coercion logic in several places, and any one of them could drift from the others.

Some edge cases need care. A description that is present but falsy has to fall back to `dataset_name`, and that stays under the `vx::truth(vx::get(row, k_description))` guard. The `get` call inside that guard uses the default fallback, not the null one, so the new sentinel path does not touch it. The sentinel is allocated once as a bare object and never leaks out, since any mapping returning it gets it translated. A row whose value is a non-str, such as a number, must still be turned into text.

Other callers of `projection::put`, `or_empty_dict` and `unpack` probably remain in other files, so whether those can go away is a separate look. This file just stops importing `put`.

Tests should build a blueprint with rows given as a non-dict Mapping and check that the output matches the dict case. That includes rows with missing alias, description and verbose_name keys, and None values. They should also pin the summary text "N 个维度、M 个指标；代表字段：…" with its three-label cut, top_n given as a float, as an index-capable object and as a str (which must be rejected), and the flag set when a refresh happens.